Listing templates only needs each file's front matter, such as its name, but today a reader has to take in the whole file before it can split off the front matter. Large template bodies are read for nothing. I want a reader to be able to stop as soon as what it has read decides the front matter. The result must never differ from what splitting the complete text would give, including for texts that have no front matter at all.

`split_frontmatter` works on a complete text, and its only test checks it against the regex reference. To stop early I need a predicate on a prefix, `frontmatter_settled`, that is true only when every text beginning with that prefix yields the same front matter, or none. Stopping after a fixed number of bytes would be wrong, because front matter has no length bound short of the file limit. The point where the answer is decided depends on the text itself. A text that does not start with "---" is settled unless it is still a prefix of "---". For a text that does, the opening run may be followed by White_Space of up to three bytes, so I wait for three bytes past the run's end. After that, the first closing "\n---" after the opening line decides the split, and no later text can change it.

The test should check the property directly. It builds random texts from risky pieces: dashes, newlines, "\n---", and multi-byte spaces such as NEL, U+2028 and U+3000. Most start with "---". For every cut the predicate accepts, the prefix must agree with the whole text on `has_value` and on the front matter. Only the front part is compared, since the body naturally differs. A count of settled cuts guards against a predicate that is trivially false. Fixed cases pin down three things: the written layout settles at its closing line, a plain heading settles at once, and a half-written closing "--" does not.